Today a program can exit 0 even when writing its standard output failed, for example on a full disk. Scripts read results from standard output, such as join's total or the usage text, so losing that output must count as a failure. It should be reported on the error stream with a failing status.

Right now `run_program` returns whatever `body()` returns, and the help path writes the usage and flushes it. Nothing checks whether `out` went bad, so a write error is silently dropped and the exit status says success. The fix belongs in this one place, after the try block, so it covers both the normal path and the help path. Checking in each program body instead would be easy to miss somewhere. I keep the body's status in a local variable, let help fall through, and then flush `out` once. If the flush fails, I return `report(program, "Could not write standard output.", exit_status::failure, ...)`. Otherwise I return the saved status.

The other catch branches already return through `report`, so they stay as they are. One edge case is a stream that is already bad before the program starts, say with the badbit set. `flush` then reports failure too, which is the behaviour I want. A test should set the badbit on `out`, run a body that returns 0, and pin down that the result is 4 and that `err` reads "join: Could not write standard output.\n".